When the wizard closes and its settings cannot be saved, they vanish and nothing says why. Worse, if an error dialog fails while a conversion runs on the worker thread, the exception escapes the thread and crashes the program through std::terminate. Failed saves should leave a trace. An escaped error should be shown as an internal error and end the program cleanly with -1.

In the destructor, only the wizard form calls serialize(true), inside a try with a bare catch(...) that swallows everything. Its bool result is ignored too. A false return (the settings key did not open, or a value failed) and a thrown exception both disappear. I'll keep the "lost but the program still ends" rule, since a destructor must not throw. I'll flip the form check into an early return and trace at level 3 in each case: the false return, a std::exception with its what(), and an unknown error. A test can point VEK_REGISTRY_DIR below a plain file and capture the trace for "The wizard's settings were not saved: ".

For the worker, tk_thread now catches what leaves the job and passes it to a noexcept, [[noreturn]] on_escaped. I'm overriding that on the convertor so the user sees a dialog. It hands the text to m_errors.handle as a level-2 tk_exception, and level 2 ends the program once shown. Those dialogs may throw again, since that is the very failure that brought us here. So I catch everything and fall back to tk_job::on_escaped, which traces, prints and exits with 255. The death test should check exit code 255 and the shown "An error left the worker thread: ..." text.